The Twitter and Facebook share panels each carry their own copy of the same flow: wait for the client to load its stored login, sign in if needed, send in the background behind "Sending", then report. The copies have drifted. Twitter reports a failed login in a different alert from Facebook and checks the whole flow again after signing in, while Facebook sends straight away. Both networks should go through one shared flow, with only the network-specific parts left in each panel. Users should see identical alerts and outcomes whichever network they share to.

Right now TwitterShareViewController::sendRequest does everything itself. If the engine is not restored, it connects a single-shot restored signal back to sendRequest. If it is logged in, it calls send. Otherwise it runs QNOAuthLogin::logIn, and on success it calls sendRequest again. On failure it raises an alert titled "Login Failed" with an empty message. send builds a shared HttpCall::Answer, runs statusCall on a worker through QNAlertCenter::taskWithAlert, and then reads the outcome. On success it shows "Send Succeed", logs the "share" usage event with via "twitter", and dismisses the panel if it still exists. A server error becomes a "TIP" alert, and anything else gets the "Send Failed" notice. FBShareViewController has nearly the same code, but its login goes through BrowserSignIn and, on success, calls send directly.

I am moving that skeleton into SNSShareViewController. sendRequest there waits for restore, checks the login, logs in, and then sends. sendInBackground wraps the "Sending" task and passes the answer back only while the panel lives. sendFinished shows success or the failure text, fires the usage event and dismisses. Each network then supplies only isClientRestored, whenClientRestored, isClientLoggedIn, logIn and send. For Twitter these map directly onto m_engine, and logIn hands the callback to QNOAuthLogin::logIn. send now only builds the statusCall capture and turns the StatusOutcome into sendFinished: the server error when there is one, otherwise the localised "Send Failed". I am choosing abstract hooks over keeping a virtual sendRequest per subclass, because the per-subclass override is exactly where the two copies drifted apart.

One behaviour change needs care. After a successful login, the shared flow calls send directly and does not re-enter sendRequest. Facebook needs this because a token given without a lifetime counts as expired at once, so a second check would loop back into login. For Twitter, skipping the re-check should be harmless. A failed Twitter login now shows the "TIP" notice with the localised "Login Failed" text, the same as Facebook. Another change: if the panel is gone by the time the answer arrives, the done callback does not run, so no success notice or usage event appears in that case. That differs from the current Twitter code, so I should decide whether that is acceptable rather than let it slip in.

whenClientRestored still uses `this` as the connection context, and the base wraps the continuation in a QPointer guard, so a panel destroyed before restore is not touched. The worker capture still copies settings, consumer, token, text and picture by value, so no panel state is read off the main thread. The done lambda captures `this`, which is safe only because the base checks the QPointer before calling it.

The Twitter header probably needs the same treatment as Facebook's: declare the five overrides, drop the sendRequest override and the private send, and reword the class comment. The includes for QNAlertCenter, QNAlertView, UsageAnalytics, QPointer and memory go away from this file. Tests should check these cases:
- a restored signal arriving later triggers exactly one send;
- a failed login shows "Login Failed" and does not send;
- a server error appears verbatim and keeps the panel open;
- a generic failure shows "Send Failed";
- success dismisses the panel and logs via "twitter".